The test files each carry their own copy of the registration helpers (reading a registered value, checking the key, starting a registered command line), and the copies have drifted. In this file, a missing registry value can launch the test program itself instead of nothing. I want one shared, correct version for every test.

In this file, startRegistered passes registered(valueName) straight to splitCommandLine. When the value is missing, registered returns an empty string. CommandLineToArgvW answers an empty line with the current program's own path, so the word list is not empty and the test executable gets started. The copy in the uninstall tests already returns an empty child when the command line is empty, but this one never got that check. registrationExists is also duplicated in four places, and registrationValues in two.

Patching this copy alone would leave the drift in place. Instead I will define registered, registrationExists, registrationValues and the guarded startRegistered once, next to registrationKey in the shared helpers, and declare them in the header, which then needs <map>. Every local copy has to go. Here they sit in an anonymous namespace, and keeping them would probably make calls ambiguous against the new global declarations. A test should pin down that startRegistered on an absent value starts no process.